The Edit menu has no Undo or Redo. An edit made on a form, whether a changed channel, a paste of many channels or a File Clear, cannot be taken back except by retyping it or reloading the image. Users want Undo and Redo in the Edit menu with the usual shortcuts. Each entry should name the step it would undo or redo. If that step was made on another form, that form should come up so the user sees what changed. A newly uploaded image should start a fresh history.

Today the main frame holds one shared image. The active view writes its edits into that image through StoreToImage when the user leaves it or stores it, and nothing records the state before that write. So an undo has to work at the main-frame level, on the shared image together with the channel mode. It cannot live inside each form. I will snapshot the state before and after every store of the active view and record it as a named step in a history object. That history also records which form the step was made on, so that undoing brings up that form when the active one does not show the change.

Forms also need to report steps of their own. For example, the Channel view commits a channel when the user leaves it, and that deserves a name like "Edit channel 12". I am adding OnFormEdited to the view host, and the app forwards it to the frame. A form may report an edit while the frame is itself in the middle of a store. In that case the report must only rename the step, or one edit would turn into two steps. The Channel view's ValidateForm runs a trial commit on a copy, and that trial must not report an edit at all. A store that comes from the Radio Comm (connect) view and actually changes the image is an upload, so it clears the history.

The Channel List form joins the Edit menu's view commands and needs a larger window, so the child frame takes a size flag. Tests should check the following: undo first folds in the active form's pending edits as a step; undo and redo restore both the image and the channel mode; a trial validation records nothing; and an upload empties the history.